When a pane's title is dragged out of its dock and over another dock in the same set, the pointer still shows the forbidden cursor. This happens even though releasing there moves the pane. The cursor should show a move cursor while over a dock of the set and the forbidden one elsewhere. It should go back to normal once the drag ends, so users can tell where a drop will work.

During a title drag the dock sets an override cursor, and outside its own bounds that cursor is the forbidden shape. The set's eventFilter already tracks the drag on MouseMove. It finds the target dock `to`, computes the drop position and shows or hides the marker, but it never touches the cursor. So the forbidden cursor stays over a valid target. I'll change the cursor right there on MouseMove: when there is an override cursor, I want DragMoveCursor if `to` is set and ForbiddenCursor otherwise. I only swap it with changeOverrideCursor when the current shape differs and is one of those two. That way I don't clobber an unrelated override, and I never push a second cursor on the stack, because the dock restores its own cursor when the drag ends.

The dock may re-assert its forbidden cursor on a move, so I expect the set's filter needs to win on a repeated move. The test should send the move over the right dock twice. It should then check that the override shape is DragMoveCursor and that no override cursor remains after the release.